The sun pass marks its shadows with one immediate-mode triangle strip for every active block drawn in the three tiles around the camera. Each block is its own draw, and where the blocks overlap their shadows are filled again. The cost grows with every block in view. I want the terrain to mark the combined shadow of those blocks in one step. The stencil coverage must stay the same, within a few pixels along an edge, so the warm light wash still falls exactly where it does today.

Right now DrawSunAndShadows finds the camera's tile with tileindex(CameraPos.x). It walks tiles centre−1 to centre+1, skipping any outside −7..7, and calls ShadowStrip for each active block in worldRow[t + 7].drawn. ShadowStrip emits a GL_TRIANGLE_STRIP that sweeps the block's lit-facing edges 15 units along the light direction. Which edges it sweeps depends on the signs of d.x and d.y, so there is one edge per nonzero component. That gives a separate glBegin/glEnd per block, and overlapping volumes are drawn on top of each other.

The shadow geometry belongs with the terrain, so I plan to move it there behind a single call, MarkShadows(d). The terrain module can then build the union of the blocks' shadows for the same three tiles. This file keeps only the stencil setup around that call: GL_ALWAYS with ref 1, the ops it sets now, and a masked colour write before it, then the GL_EQUAL 0 test afterwards. I will delete ShadowStrip. The terrain header is already included, so the declaration probably goes there. That needs a look, and so does whether the new routine still skips inactive blocks and tiles outside −7..7.

The test should keep the old per-block strip as a reference and compare stencil read-backs from both paths. The cases to cover are overlapping, touching and separate blocks added beside the built pieces. The camera should include positions far enough out that the tile range gets clipped. The light directions should include ones where both components matter. A tolerance of a few pixels allows for rasterisation differences along shared edges. I will record the worst count seen, so any drift stays visible.